The capacity search gives one answer from one trial per track count, and it treats a disk that keeps up with some count as keeping up with every smaller one. On a noisy disk a single lucky or unlucky trial can move the answer. A trial too short to have shown a dropout still counts as a pass. The file cache cannot be chosen. The time estimate is loose. Trial files are not kept together in one place. I want the search to repeat trials where that matters and to give one answer it can stand behind. Its plan should give a time it keeps to and name the folder holding everything it makes. Its sentence and JSON should report how the run went.

Today the header owns the whole search. `CapacitySearch` holds a limit, the largest count that passed and the smallest that failed. `nextTrialCount` doubles from 1 until a failure or the limit, then halves the gap, and `noteTrial` folds each result into those two numbers. `worstCaseSearch` plays out every answer to bound the trials and recorded files, and those bounds feed the plan's time estimate: a second per trial plus 5 ms per track file on top of the trial length. The search keeps only a pass/fail bit per count and assumes monotonicity, so one bad trial decides everything.

The search logic has nothing to do with reporting. I'm moving it into its own header, `session/capacity_search.h`, and this header will only feed it and describe it. The new search works on a list of `TrialResult`s instead of two integers. Each result carries the count, the verdict, the lowest headroom as a share of the buffer, and the disk's busy share. A count can then be tried more than once, and a pass near the required headroom can be told apart from a comfortable one. The search can look up the smallest count that failed, the largest passed count below it, the passes at a count, and the latest trial of a count. It treats the bracket as tight only once something has passed, and it judges it by the margin between headroom and the required share. I could have kept `CapacitySearch` and bolted a repeat counter onto it. But the stop rule needs margins, which two numbers can't hold, so a separate module with its own `SearchRules` is cleaner.

On the report side, `trialPasses` should ask `sessionOutcome` for `sessionNoDropout` instead of checking `aborted` and `sessionHasDropout`. A session too short to show a dropout then stops passing silently. `trialResult` turns a summary into what the search needs. After a dropout the headroom share is zero, because the lowest headroom there means nothing. `capacityRules` builds the rules from the limit, a new `repeat` setting, the headroom percent as a fraction, the buffer bytes and the request size.

`CapacitySetup` gains `caching`, so trials can bypass the file cache the way sessions now can. It also gains `repeat`, and a `folder` of the search's own beside `base` that holds every file the search makes, which makes cleanup and the plan's wording simple. The estimate becomes planned trials times a nominal trial: the trial's length plus two seconds. One second covers start and end, and the other covers the pre-roll reading a buffer of every played track. The per-file constant goes away. The search is meant to stay within half again of that estimate, so the plan can quote it honestly.

`capacitySentence` and `capacityJson` now take a `SearchAnswer` and a `SearchRun` in place of the old struct. The answer and the run are different things: what was found, and how the search got there. The table is unchanged. Callers in the CLI that built `CapacitySearch` will need updating, and they probably also need to create and remove the folder.

The old test that checked every answer against `worstCaseSearch` goes. The search's own tests should pin down several things. A monotone disk yields the exact answer. A single flipped trial doesn't move the answer once repeats are allowed. The run never exceeds one and a half times the planned trials. On the report side, a too-short session must fail `trialPasses`, and `trialResult` must give zero headroom after a dropout. The session tests already cover the new verdict wording with the cache bypassed.